When a render through the generic processor produces nothing, the host cannot tell why. Today the only signal is that the destination was not written, and every reason for that (unsupported backend, no kernels, render window outside the image, failed buffer allocation, a pass that could not launch) looks the same from outside. We also want the engine's own intermediate buffers, whose rows are now deliberately padded to the texture pitch alignment, not to be flagged as a stride mismatch. Callers need a short, readable reason for each failed render.

Right now `process()` resets `wroteDestination_` and then returns early on several paths: no destination image, a render window that sticks outside the destination, OpenCL, Metal, no CUDA kernels, zero passes, a bad destination buffer, no buffer manager, or failed buffer allocation. Each path at most logs. `runPass` returns void, so a pass that has no kernel function, or that hits a launch or execution error, cannot report this to its caller. I will keep a `failure_` string on the processor. `process()` clears it at the start, and each early exit except the one for a missing destination image fills it. A `failure()` accessor exposes it next to `wroteDestination()`. The string stays empty when nothing was asked for, for example when there is no destination image. That way callers can tell "nothing to do" apart from "tried and failed". `runPass` will return bool so the CUDA loop can stop and record why.

The second need comes from the render engine. It now allocates its effect and pipeline buffers with a pitch padded to the device's texture pitch alignment. Pitch2D textures need that alignment, and a packed row of an odd width is not a valid pitch. When one of those buffers is the output, its row bytes will legitimately differ from width times bytes per pixel. The stride-mismatch warning would then fire on every such render. I could drop the check completely, but it still catches host buffers with unexpected padding. So I will add an `ownBuffer` flag to `setOutputBuffer`. It defaults to false so existing callers keep their behaviour. The warning is skipped only when the destination is that same buffer and the flag is set. The hard check that rejects row bytes smaller than the packed size stays.

Tests should pin down the following. A fresh `process()` clears any earlier failure. An out-of-window request reports its reason. A run with zero passes reports "no kernel passes to run" and leaves the destination unwritten. A padded own buffer does not trigger the mismatch warning but still runs.